Our JSON reader rewrites whole numbers written with a point or an exponent ("3.0", "1e3") into quoted text before Qt parses them, so the point is not lost. That rewriting also repairs replies that were never JSON. A leading zero, "1.", a number used as a key, or a number right after a literal or a string can all come out readable. A server that sends such text is broken, and its reply should be refused rather than quietly read. Replies that are valid JSON should read exactly as they do now. The scan also copies every byte even when nothing needs changing, which is wasteful.

Today parseDocument walks the raw bytes one at a time and appends each to a new QByteArray. Inside strings it tracks a backslash flag. Outside strings, any '-' or digit starts a run of digits, signs, points and exponent letters. If that run contained a point or exponent, parsed as a double, is whole, and is below 9.2e18 in magnitude, the run is replaced by doubleText of the number in quotes. Otherwise it is copied as it is. The scan never asks whether JSON allows a number at that spot, or whether the run is a well-formed JSON number.

That is the cause. "0824024574.0" becomes a quoted string and Qt accepts it. "1." converts to 1 and becomes "1.0". "{1.0:2}" turns into an object with a string key. The same goes for "true 1.0" or a number right after a closing quote. A bare "3.0" becomes a top-level string, and whether Qt reads that I'd rather not rely on. In every case the rewrite turns input that is not JSON into something that is. On top of that, every reply is copied byte by byte even when no number changes.

I see two obvious fixes. The first is to parse the raw text with Qt first and rewrite only if that succeeds. But Qt is looser than the grammar: it takes "-.5", ".5e3" and sometimes "01", so its verdict isn't enough. I also don't want to parse twice. So I'll validate while scanning. Each number run gets checked against the strict grammar -?(0|[1-9]\d*)(\.\d+)?([eE][+-]?\d+)?, and the scanner keeps just enough structure to know whether a number is allowed where it stands. A stack of open '{' and '[' plus the last significant character outside strings and whitespace covers it. A value place means some container is open and the last character is ':', '[', or ',' inside an array. A ',' in an object puts us at a key, and a quote puts us after a key or a string value. Numbers may now start with '+' or '.' too, so those runs get rejected instead of slipping past. When a check fails, the parse returns a null document with IllegalNumber and the offset of the number.

For strings, I'll jump with memchr to the next quote and count the backslashes just before it. An even run means the quote closes the string. This handles "a\"1.0" as a key and a key ending in an escaped backslash. An unterminated string runs to the end and is left for Qt to refuse. A mismatched closing bracket stops the scan and hands the text to Qt, which refuses it whatever the numbers are. A truncated array after a rewritten number is still refused by Qt. The output buffer stays null and only the untouched stretches get appended, so when no number needs rewriting I can pass raw straight to fromJson. The character-class helpers are my own, so cctype goes and cstring and vector come in.

Nothing outside this function should need changing. Callers already treat a null document as unreadable. Still, the places that turn the quoted numbers back into values probably deserve a look, to be sure they never see refused input.

The tests should pin down both directions. On the refusing side: leading zeros in integers and decimals, ".61e3", "-.5", "1.", "1.e5", "2e", "+1", "[1.0-2]", numbers as first or later keys, numbers after a literal or a string, a bare number, a number after the document ends, unbalanced brackets, and truncation. Each should give a null document with an error set. On the reading side: whole numbers keep their point ("1.0", "-0.0", "2e3" as "2000.0", "1E+2" as "100.0") while 12.5 and 7 stay numbers, numbers inside strings stay untouched, escaped quotes and trailing backslashes in keys work, and a reply with nothing to rewrite reads unchanged.